Posting documents to the ledger is slow, and it gets worse in batch runs where one poster handles many documents. For every document it reads the same firm parameters again with separate queries, reads the posting date lock again, builds a fresh chart-of-accounts cache, and, when re-posting, loads the existing voucher's lines only to throw them away. We want posting to produce exactly the same vouchers with far fewer database round trips. Routines also need the firm's discount-posting setting (PARAMET.ISK_DUS) from the poster, without querying for it themselves.

Today the `TDMuh` constructor runs two separate scalar queries, one for `KIRIL_TAKIP` from PARAMET and one for `YERELDOVIZ` from PARAMETRE. Then `FisiSakla` builds a `FisSaklayici(m_db)`, whose constructor queries `TRHKILIT` again and sets up its own `HesapOnbellegi`, even though `TDMuh` already has `m_hesaplar` warmed by the `SeviyeKontroluYap` calls in `AyrHesapGir`. When a voucher number exists, `fisAc` loads the whole voucher through `FisSaklayici::yukle` and then clears `satirlar`, so the lines are fetched only to be discarded. The code trace goes through the static `MuhKodIzi::yaz` on every line.

I want all the parameters the poster needs read once, in one statement. I will select four scalar subqueries, `KIRIL_TAKIP`, `ISK_DUS`, `YERELDOVIZ` and `TRHKILIT`, as one row. Each goes through `d.limit(..., 1)`, because PostgreSQL refuses a subquery that returns more than one row. A plain join of PARAMET and PARAMETRE would be shorter, but these one-row tables may be empty, and a join would then return nothing. Scalar subqueries return NULL instead, so there is still one row. I also read `p.value(0)` defensively. The empty-`YERELDOVIZ` fallback to "TL" stays. `ISK_DUS` is stored trimmed and exposed through `iskDus()`, so discount routines can ask the poster for it.

The date lock and the chart cache then move into the saver instead of being rebuilt. I am adding a `FisSaklayici` constructor that takes the caller's `HesapOnbellegi` and the lock date. `dengeKontrol` then goes through a `hesaplar()` accessor that prefers the borrowed cache. The old one-argument constructor stays for other callers. Because the saver now borrows `m_hesaplar`, copying a `TDMuh` would be a mistake, so I delete its copy constructor and copy assignment. The trace writer also becomes a `MuhKodIzi::Yazici` member, so its state lives as long as the poster, and the include moves to the header. A `hesaplariOku` pass-through lets a routine preload all the chart rows it will use in one query.

For re-posting, I pass `false` to `yukle` so only the header is read. The header fields still come from the stored voucher, and the lines are written anew as before. I need to check that the `yukle` overload with this flag really skips the lines and still returns the header. In the source-table update callback I switch to `execAffected`. As I read it, this is the variant that reports the rows touched, but its exact contract still needs a look.

Edge cases come next. With both parameter tables empty, the poster must default to "TL", with empty `KIRIL_TAKIP` and `ISK_DUS`. `TRHKILIT` comes back NULL, and `toDate` should give an invalid date, meaning no lock, just as the old scalar read did. If a table has several rows, the result is now the first row the database returns, which is probably what `scalar` did before. A voucher dated inside the lock must still be refused, now against the date passed in rather than one read by the saver. That needs confirming in `tarihKontrol`.

Tests should pin down several things. The defaults hold on empty parameter tables. `iskDus()` returns the trimmed value. A lock date set before construction still refuses an earlier-dated voucher. Re-posting an existing voucher keeps its number and header and ends with exactly the new lines, with none of the old ones left. Posting two documents with one `TDMuh` gives the same vouchers as posting them with two separate posters.